Whether the data logger, list and plot windows are open is kept as flags in the panel state (MemoryShown, ListShown, PlotOpen), separate from the windows themselves. These flags can drift from what is actually on screen. The panel's window registry should be the single source of truth, and tests should assert against it.

Today the logger test checks `rig.panel->State().MemoryShown` after opening the memory window and again after `w->close()`. That is a copy of information the window registry already holds, since `FindMemoryWindow` asks `ctx.windows.Shown<MemoryWindow>(WindowKind::Memory)`. With two records, one can be set while the other is not. So I'm moving the open and closed queries onto `ctx.windows`, as `MemoryShown()`, `ListShown()` and `PlotOpen()`, and dropping the state flags rather than keeping them in sync by hand.

The tests have to follow. This logger test, the list test and the drop test should read `Context().windows` instead. Other code that still reads or writes the removed flags needs a look too. The key edge case is close. A closed window still waiting for deletion must report as not shown, which is how `FindMemoryWindow` already describes the registry. The test should pin that `MemoryShown()` is true while the window is open and false right after `close()`, before the deferred delete runs.